When a filter produces a value outside the 32-bit range, the scalar rounding currently wraps it into a bogus sample instead of reporting it. Any value that is not a number or falls outside the 32-bit range should be treated as a filter fault, never turned into a wrapped sample.

Today RoundExact refuses only values whose magnitude is not below 9.2e18, along with NaN, since the negated comparison catches it. Anything smaller goes through llrint to 64 bits, then to uint64_t and uint32_t, and finally to int32_t. That chain quietly keeps the low 32 bits. A filter output of, say, 3e9 becomes a negative sample that looks plausible and is reported as success, so a real overflow in the filter is hidden. The fix is to return false unless v is at least -2147483648.0f and below 2147483648.0f. Writing the test that way, rather than with fabs, keeps NaN rejected and lets exactly -2^31 through. Both bounds are exact float values. Inside the window llrint cannot produce a value outside int32, so a plain cast to int32_t is enough and the unsigned detour goes away.

The same rule has to hold in the ring-buffer RoundSample, which repeats this logic. The two must agree, or the ring buffer and the filters will disagree on faults. Tests should cover NaN, ±infinity, 2147483648.0f (rejected), -2147483648.0f (accepted as INT32_MIN), the largest float below 2^31, and half-way values still rounding to even.